Three problems with the grid's header drop-downs. A plain filter list opens with nothing selected, so Enter does nothing until the user moves the selection. Its entries are measured, and an auto-sized list's height worked out, from the grid's own font and a fixed row height rather than the list's own font and rows, so the list can come out the wrong size. Clicking a header's filter button while its list is already open reopens the list instead of closing it. Separately, OnFixedDropDownClick reports only the column, so handlers cannot tell which fixed row was clicked. It should also pass the row.

OpenFilterList builds the shown entries and measures each with the grid's Canvas(). With AutoSize, the height is the entry count times the constant FilterListItemHeight, plus the edge above and below. Only near the end does it pick the pick list or check list and copy the drop-down's Color and Font onto it. So the widths come from the wrong font, and the height ignores the list's real ItemHeight. After that it calls SetItemIndex(-1) on both kinds of list, which leaves a plain pick list with no current entry, so Enter has nothing to pick.

The fix is to fetch the list and the drop-down settings at the top, apply the colour and font first, and measure with the list's own canvas. If the list has no canvas, I fall back to the grid's Canvas(), with the list's font assigned to whichever canvas I use. The auto-size height then uses list->ItemHeight(), and FilterListItemHeight stays only as the fallback when there is no list. The early return when there is no list stays where it is, so the stored bounds and items are still recorded first. A pick list starts on index 0. The check list keeps -1, because there Enter should not tick anything and the ticks are restored from the filter anyway.

The reopen bug comes from ordering. Pressing on the grid takes the focus from the open list, which fires its OnCancel, and that clears the filter column before the mouse is released. FilterListOnRelease then compares the clicked column with FilterCol(), finds -1, and opens the list again. I could try to suppress the cancel, but then a real cancel would not close the column for the header. Instead I have OnCancel remember which column it closed, but only while the left button is down and the grid is focused, so a press on the grid caused it. FilterListOnRelease then treats that column as the open one when FilterCol() is -1. It resets the remembered column on every release, whichever branch is taken, so it never outlives the press that set it. An Escape or a focus loss elsewhere leaves it at -1.

One edge case: if the list is still open at release, FilterCol() wins as before. If the remembered value is -1, nothing changes. Clicking a different column's button while a list is open still opens that other list, because only the same column is blocked.

The fixed drop-down event needs Cell.Y passed between the column and the menu. Its declaration and every handler must change with it. With only the column, a grid that hovers all fixed cells could not tell a header press from one in another fixed row. Other call sites of OnFixedDropDownClick probably exist elsewhere and need a look.

Tests should pin down several things. Clicking a filterable header opens a plain list with ItemIndex 0. Its height equals three of its own ItemHeight rows plus the edges, and FilterListBounds matches it. Return picks the first condition, keeps case sensitivity, fires OnFilterSelect once with column, index, display and condition, updates the header text, and closes the list. A second click opens the list again, and a third click on the same button closes it. The fixed drop-down test should switch to hfAll and expect {3, 0} as column and row.